Leftover files from earlier program runs, such as half-finished renames or temporary files, stay on disk after startup. They should be cleaned up when the program starts. Only the one running copy should do this, so that it cannot interfere with another copy that is working.

Startup::Main already tries to take the single-copy lock through m_singleCopy. It logs a warning on one result and simply breaks on Acquired. Either way it goes on to frmSplash_Load, which loads the configuration and shows the first-use notice. Nothing at startup removes program leftovers. The cleanup needs the configuration to find the files, so it belongs in frmSplash_Load, right after LOAD_CONFIG. It also must not run unless this copy really holds the lock. A second copy could otherwise take a temporary file that the first copy is in the middle of renaming.

I'll record the lock result in a new member, m_ownsLock, set only in the Acquired case and defaulting to false. I'll then call removeProgramLeftovers(m_config) under it, which means including ProgramFiles.h. I'm choosing a member over calling into m_singleCopy again because the result is already known in Main. If LOAD_CONFIG fails, the error is shown and the cleanup still runs, probably with defaults; that needs a look. A test should check that cleanup happens when the lock is acquired and is skipped when it is not.